When another window takes the mouse in the middle of a layer drag (a pop-up, a modal dialog, a switch to another program), the table of contents does not give up the drag. It grabs the mouse back at the next move and keeps going. The drag should end at once, the way a drop that moves nothing ends: no timer, no drag pointer, no insertion mark. The release that follows should drop nothing. I also want the drag tests to cover self-drops, two-button presses, and a drop whose map goes away before the redraw.

Right now the tree's window procedure handles WM_CAPTURECHANGED as follows. If a drag session is running and the new capture owner is not the tree itself, it calls CaptureLost on the session. The comment says the drag then takes the mouse back at its next move. In practice the control steals the mouse back from whatever window just took it, whether that is a pop-up the host opened, a modal dialog, or another program. That is rude to the other window. It also leaves the timer, the drag pointer and the insertion mark on screen while someone else owns the mouse.

The fix belongs in that WM_CAPTURECHANGED branch. Instead of handing off to CaptureLost, I end the drag there with EndDrag, which is the same path a drop that moves nothing takes, so the clean-up comes with it. I also clear m_pDownNode. Otherwise the next move with the left button still held would treat the earlier press as armed and start a new drag, and the person would be dragging again without having pressed again. I could have kept the session alive in a suspended state and resumed it when capture came back. But capture often never comes back, and nothing reliable tells the control when it does, so ending the drag is the simpler and more predictable choice. The check that the new owner is not the tree itself stays as it is, so the tree's own capture changes do not end a drag.

The main test creates a topmost popup, starts dragging Roads over Elevation, and then calls SetCapture on the popup. Straight after that it checks four things: the interaction no longer reports dragging, the timer is not running, the mouse pointer is back to the default, and the last insertion mark is zero. It then releases capture, destroys the popup, and performs the release over Elevation. The layer order must be unchanged, no refresh must be recorded, and the usual sound expectation must hold. This pins down both halves of the behaviour: the immediate clean-up and the fact that the later release drops nothing.

While I am in this file I want to cover some edge cases that have no test today. One is a layer dropped onto its own item or onto one of its legend rows, both at the top level and inside the group, including Water's row, which has no text and has to be hit on its icon. No mark should show, the order should not change, and no reorder, add or delete should reach the map. Another is a left press made while the right button is already down. That must not start a drag even when the mouse then moves well past the threshold to another layer.

The hardest case is a drop whose map disappears before the redraw. The drop lets pending messages run before it redraws the map, and one of those messages can make the host unbind the control. To simulate this I need a call that runs on the next pass over the message queue. I will add a small helper that owns a message-only window, whose window procedure runs a stored function when it receives WM_APP. The contents-view sink gets an on_reordered hook so the test can post that message exactly when the reorder happens. The posted call then calls Initialize with a null map. The test expects one reorder, exactly one OnBeforeRefreshMap event reaching the host, no refresh, and no failure.

The DebugOutput class now lives in a shared header, kelpy/common/debug_output.h, so the symbol tests can use it as well. The fault bench uses it from there, qualified as test::DebugOutput. I still need to check that the drop path really does tolerate a missing map after pumping messages, and whether the existing CaptureLost on the session still has any callers left.